When a table's code page is missing or unusable, its texts are decoded from a fallback code page without a word to the user. Accented or non-Latin names can then look garbled, with no hint as to why. The table should report the reason the fallback is in use, so the window can tell the user.

The table class already stores codePage_ and decodes cells through a decoder guarded by the decoding_ mutex. It offers encode() for files that must match byte for byte. What it lacks is a way to say why decoding may have fallen back to another code page. That decision is made while the header is read, and nothing records it. So the main window can show wrong characters but cannot explain them. I'll add a codePageNote_ string beside codePage_. It stays empty when the declared code page was honoured, and it is exposed through a const codePageNote() accessor.

I'm choosing a plain string over an enum or flag. The reasons vary, such as an unknown byte, or a code page the platform cannot decode. The reader should get a ready sentence, and the window should not need to phrase each case. The note is written once during loading and only read afterwards, so the accessor returns a copy and needs no mutex. The code that picks the fallback still has to set the note. Probably the window's table binding should also show it, perhaps next to recordsNote_; that still needs a look. A test should load a table with a known code page and expect an empty note. It should then load one whose code page is unsupported and expect a non-empty note.